The test fakes have nothing that stands in for the shell's message box. Code that shows a message box therefore can't be exercised in tests. We need a fake that records each box the user would see: its text, title and icon. Tests should also be able to act while a box is still open, since a real user can keep using the rest of the desktop.

The test header already has recording fakes for the tray and other ports. Each one collects calls into a vector so tests can compare them. There is no fake for the Shell port, so anything that calls MsgBox has no test double. I'll add a RecordingShell that follows the same pattern: a Box struct holding text, title and icon, with a defaulted operator== so tests can compare against expected vectors. MsgBox appends to boxes. It needs to include ports/shell.h.

A message box is modal and blocks its caller until closed. Only recording it wouldn't let a test check what happens while it is up, for example re-entrant timer or tray events. So I'll add an optional whileOpen callback. MsgBox calls it with the just-pushed box before returning, and returning counts as pressing the box's single button. The callback must be null-checked. Tests should check the recorded order and that whileOpen runs before MsgBox returns.